When a progress row is left in place on the console and the program then writes an error or exits, the error text or the shell prompt lands on top of the progress text. It is garbled and hard to read. Anything that follows a progress row should start on a fresh line.

This file is the Windows-side process layer. WriteStandardError fetches the standard error handle, returns early if it is invalid, and otherwise writes the bytes straight to it. TerminateProcess just calls std::exit. Neither one knows that the console may have left the cursor at the start of a row that still holds progress text, written with AfterRow::StayOnRow. So a failure report overwrites that row, and after exit the shell prompt does too. The console layer is getting ConsoleFinishRow, which moves to the next row only when a row was left in place. I call it from both functions here, and the POSIX counterpart does the same.

I place the call in WriteStandardError after the invalid-handle check, so no cursor move happens when nothing can be written. Calling it in TerminateProcess covers quiet exits too. I keep the knowledge of the row inside the console module rather than having callers track it. A test should check that a progress row followed by an error puts the error on its own line. It should also check that nothing extra appears when no row is pending.